The food details report does not cover the vitamin values well enough: for a food that has vitamin E, the report should list it in mg_ATE, scaled to the chosen serving like every other nutrient. The details test should also prove this for the Cheddar fixture.

The fixture FOODS.db that the details test builds has no vitamin A or vitamin E values for food 1009. So the "leading zeros" row can only check Calories at 531.960, which is 403 kcal per 100 g scaled to the 132 g first serving. Nothing checks how a vitamin row is labelled, which unit it gets, or whether it is scaled. I want the fixture to carry real numbers. The cheapest way is to pass an update statement to createFixtureDatabase for FOODS_WR, setting Vit_A=1002 and Vit_E=0.29 for NDB_No 1009. That is simpler than changing the shared fixture that other tests use.

The expected rows then gain "Vitamine E|mg_ATE|0.383". That is 0.29 scaled to 132 g, rounded to three places, so the test pins the label as the report spells it, the unit, and the scaling. I also set Vit_A so that vitamin A has a real value. The expected list probably only has to contain a subset of the rows. I still need to check how the report matches these rows, and whether vitamin A should get a row of its own.